Saving a report under a fresh name is unreliable. Two runs can pick the same free name, and one report silently overwrites the other. A stop or crash can leave an empty or half-written file under the report's name. A power cut after a save can lose a move whose data never reached the disk. Temporary names built from long report names can also exceed the file system's name-length limit and fail outright. A new report must only ever take a name that nothing exists under, and it must appear there whole or not at all.

Today the safe-file header offers an exclusive create, a unique temporary file named "<folder>/<prefix><16 hex digits><suffix>", and three ways to put a finished file in place: CommitFileOver, CopyFileOver and MoveFileOver. All three end in a rename over the target. MoveFileOver's contract says only that it renames source over target, copying across file systems; it promises no flush of the source first. The fault hook knows the steps Create, Write, Sync and Rename. The flush of the folder after a rename is not a step it sees, so a test cannot check where that flush happens.

Every path ends in a rename that replaces whatever is under the target, and that is the wrong tool for a report that must not replace anything. A caller that finds a free name first and then renames over it has a window in which another run takes the same name. The later rename then silently destroys that run's report. It would also replace a dangling symlink sitting under the name. Claiming the name early with CreateFileExclusive closes the race but leaves an empty file under the real name while the workbook is written, and a stop leaves a partial one. The name has to be taken in the same step that puts the finished content there.

So I want a rename that refuses an existing name: renameat2 with RENAME_NOREPLACE, and where the file system rejects that flag, link followed by unlink of the old name. On EEXIST the caller's chooser is asked again. That is why MoveFileNew takes a TNameChooser rather than a single name: the caller knows how to number its reports, and this code does not. If the chooser answers nothing, or answers the name just refused again, the search ends instead of looping; the attempts are also capped. Across file systems, a whole copy is made in the destination folder and takes the name the same way, and only then does the source go. For content written in place I add TStagedFile. It uses an unnamed O_TMPFILE file where the file system has one and /proc is present to link it through, so a stop leaves nothing behind. Elsewhere it uses an owner-only file under a hidden temporary name that is removed on failure. Since the staging file is owner-only, NewFileMode supplies the mode the named file should end up with: 0666 less the umask. Its CommitOver renames over a target without ever removing the target first.

On ordering: the file is flushed before the rename and the folder after it, so a power cut finds either the old state or the whole new file. For temporary names, CreateUniqueFile will trim the prefix against the folder's _PC_NAME_MAX, falling back to NAME_MAX. The trim works on the encoded byte length and never splits a surrogate pair. Long report names must not make a save fail.

Beyond this header, the enum gains SyncFolder, and SyncFolderOf must consult the hook for it. The client-list report gets a save-to-new-name path: it builds the workbook in the private temporary folder, calls MoveFileNew with the chooser forced to ".xlsx", and removes the built file when the move fails. Other callers that now pick a free name and then save over it probably want the same treatment, and they still need a look.

Tests should pin down that MoveFileOver records Sync, Rename, SyncFolder in that order. MoveFileNew should skip an old file with a 1970 time, one with a 2110 time, a folder and a dangling symlink, asking the chooser five times and leaving all four untouched. The source should stay in place when the rename step is failed through the hook, and a long prefix should still yield a name that can be created.